The host API version "7.4.0" is written out by hand in several places: in the plugin's libveyra_api_version, in the descriptor test and in the host tests. When the API version moves, these copies can drift apart unnoticed. The tests should follow the version the plugin actually declares, so a bump needs no hand edits across test files.

Right now TestDescriptor::apiVersion resolves libveyra_api_version from the loaded library and compares the result with a literal "7.4.0". The plugin returns its own copy of that literal. The host tests check the info output against a further copy and build the table headline from another. Nothing ties these together. Once the number lives in one place, veyra/version.h as VEYRA_API_VERSION, every comparison should read it from there. I would rather not have the test derive the expected value from the plugin itself, because then the test would only compare the function with itself. Taking the value from the shared header keeps the check meaningful.

The macro has to be a string literal for QStringLiteral to accept it. In the host tests it also has to join adjacent literals such as "API version " VEYRA_API_VERSION. The test file needs the include, and the build probably has to put that header on the test target's include path, which I still need to check. The descriptor test should still pin that the exported function exists and returns exactly the header's string.